Only the million-song window benchmark reports the least and greatest of its repetitions. The other full-size benchmarks (filter, auto list, edit, view, load and save) report the median alone. Figures are quoted as median with least and greatest, so every full-size benchmark should give the same summary.

Today this benchmark file keeps two local helpers, Least and Most, which take std::min_element and std::max_element over the repetition values. Settings registers them as the "min" and "max" statistics, and that is the only reason the file includes algorithm. The other benchmark executables have no such helpers. Copying the pair into each of them would spread the same two functions across many files. Instead I want one registration routine, WithLeastAndGreatest, in the shared bench/FloorTurns.h header. Each benchmark can then pass it to Benchmark::Apply, and its body keeps the same min_element and max_element logic. The header has to include algorithm itself.

In this file, Settings calls Apply(WithLeastAndGreatest) in place of the two ComputeStatistics calls. Least and Most and the algorithm include go, and the header include comes in. The other full-size registrations get the same Apply, except View/ShowAndSortSource. The smoke variants stay as they are, and so does Memory/SourceFile, since only timed figures are quoted that way. A check should confirm that the min and max rows still appear with the median when repetitions are run, and that this file no longer needs algorithm for anything else.